The trend code looks up the tag behind a trend name three times over: in TrendName, TrendIsDigital and TrendValues, each with its own alias resolution in the main program scope. Keep one place that says which tag a trend name reads, so these cannot drift apart, with unchanged behaviour. Tidy the related comments as well.

Today TrendName, TrendIsDigital and TrendValues each run ResolveAlias on FindOperandTag in the main program scope. The first two build the scope themselves and test the TagRef. TrendValues builds the scope once before its loop and takes .tag. The rule "an alias is trended under its own name with the value of the tag it stands for" sits only as a comment inside TrendName. If one copy changes, for example in how aliases resolve, the check that admits a name, the digital-lane decision and the sampled value could disagree. I'll put a small helper in the anonymous namespace that takes a UnitScope and a name and returns the resolved CTag pointer or null. The alias comment moves onto it. Passing the scope rather than the project lets TrendValues keep building its scope once for all tags.

The callers then test the pointer instead of the TagRef. This assumes a ref that fails its test always carries a null tag, which I'll check. The function-block early return and the empty-operand check stay as they are. The header comment for TrendName gets reflowed, and its awkward parenthetical becomes "an alias: the value it stands for". The lane-label comment in TrendPlot is reworded. Tests should pin down that an alias to a BOOL is accepted and drawn digital. An alias to a structure, or an unknown name, should be refused, and TrendValues should read the aliased tag's live value.